The photo store tests depend on the real wall clock and on the program's full busy wait. The note-number date checks compare against today's actual date, so they can fail across midnight. The local-date test only proves something when the real UTC time happens to put Etc/GMT-14 on a different calendar day. The busy-store test sits through the whole five-second wait and only checks a loose 30-second ceiling. I want these tests to run against a controlled time, always exercise the date difference, and check the busy wait quickly and from both sides.

Today the store's DATE() SQL function uses QDate::currentDate(). The tests compare what it writes against QDate::currentDate() or QDateTime::currentDateTimeUtc() taken a moment apart. In NoteNumbersIncreaseAndNeverRepeat, a run that straddles local midnight can see two different dates. In NoteNumberDateIsTheLocalDate, the "fourteen hours ahead" setup only gives a local date different from the UTC date when UTC is at 10:00 or later. Before that, the test passes without showing anything about local versus UTC dates. I'm moving both the SqlDate function and the tests onto the project's clock, Now() and Today(). The tests probably run that clock at a fixed moment, which the comment will describe as the evening in UTC.

A time that is only implicitly right is not enough, so the local-date test will assert that the shifted date differs from Now().toUTC().date() before it checks anything. If the tests' clock ever moves to a morning hour, the test then fails loudly instead of passing without testing anything. The expected value stays a QDate until the final comparison, where it is formatted to ISO.

For the busy store, BusyTimeoutMs is a constexpr 5000 used both for the Qt connection option and for sqlite3_busy_timeout. I could add a test-only setter on PhotoStore. Reading an environment variable, KESTOVA_BUSY_TIMEOUT_MS, fits better with how the other suites already tune limits, like PGOPTIONS lock_timeout for the server and the print answer seconds. It also reaches child processes. BusyTimeoutMs becomes a function. It falls back to 5000 when the value isn't an integer or is negative. Zero is accepted, meaning no wait. The photo_store.h comment should document the variable.

The test has to set the variable before opening, because the timeout is read when the connection is made. So the fixture's store is reopened at DataMdbPath() under a test::ScopedEnv that sets 200 ms. The ScopedEnv is scoped to the test body, so later tests get the default back. The assertions then pin both sides: the call fails, elapsed is at least 200 ms so the wait really happens, and it stays under 4000 ms. That upper bound sits below the default 5 s, so a variable that is ignored shows up as a failure.

The other suites move to Now()/Today() and to scoped environment limits at the same time. The includes for clock.h, test_environment.h and store_statements.h come in here as well. I still need to check what the tests actually use from store_statements.h.